When the VLAN page refuses a form, the error page only says "Invalid identifier" or "Invalid parameter". It does not say which field was wrong, what was typed, or whether anything changed. That makes a mistyped VLAN id or port list hard to spot. The static MAC add page has the same problem with its VLAN id and port fields.

Each of these refusals should name the field and quote the value given. For a VLAN id, it should also give the allowed range, and it should state that nothing changed. The existing wording should stay at the front of the message so it is still recognisable.

Today `newvlan_cgi` and `setvlan_cgi` answer a bad VLAN id with `vlan_err_page(ev, req, SOC_E_BADID)` and a bad port list with `vlan_err_page(ev, req, SOC_E_PARAM)`. The page carries only the manager's error text for that code. The tests pin that bare text, for example "Invalid identifier" for newid values 1, 4095 and "x", and "Invalid parameter" for malformed port lists. The raw form value is still at hand through `web_form_value` when the page is written, but `vlan_err_page` is given only the code, so "x" and out-of-range numbers get the same rejection.

I want one helper for refused fields. It keeps `dxp_errmsg(code)` as the prefix, adds the field name and the quoted raw word, says why it was refused, and ends with "nothing changed". It should log through the same refused-log path and render the usual VLAN error page. Keeping the manager's text first, rather than writing new wording, means the log stays consistent and anything matching on the old prefix keeps working.

The ranges differ by handler. New VLANs allow 2 to the maximum, which the tests show as 4094. `setvlan_cgi` allows 1 to the maximum. The word may be null, so it has to fall back to an empty string. Quotes come out HTML-escaped as `&quot;` on the page, and the tests must expect that. The port-list reason depends on the board's port count, so the tests should match only the prefix "Invalid parameter: port list &quot;" there. The delvlan refusal of id 1 should probably get the same treatment; it still needs a look. `l2add_cgi` should reject a VLAN id that does not parse before it queries the chip. It should also name the VID in "is not existent" and quote the bad port.

The tests should pin the full text for the three newvlan ids. Elsewhere they should check prefixes. In every refused case they should confirm that chip and manager state stay unchanged, which is what "nothing changed" promises.